When the high-score table read from the high-score file is malformed, placing a new score fails with a message that does not say which file is at fault. The player cannot tell what to fix. The error should name the high-score file so it can be mended.

In Game::PlaceHighScore I read the high-score file into TextLines. I then touch the last score line, so a file too short for the table fails before anything changes. After that I call m_highScores.checkScores(). The comment says the read on a short file already throws. Going by the header comment, TextLines names the file in its errors, so that case should already point at the file. checkScores, though, validates the table's contents, probably through parsing like StrToInt. Its Error only says what is wrong, such as "'x' is not a valid integer value", and never says where.

I plan to catch the Error around checkScores and rethrow it with the message followed by "in" and m_files.HighScores. I do it here and not inside HighScoreTable because the table does not know which file it came from, and this caller does. A quoted value longer than 40 characters is now cut short by Excerpt, so the message stays readable even with the file name appended. A test should corrupt a score in the file and check that the error contains both the bad value and the high-score file's path. It should also check that the file is left unchanged.